A folder tree holds many checksum lists of different kinds (SFV, md5sum, SHA256SUMS and others). Today each list has to be verified as a separate job. Users want every list below a folder verified in one run. A list that cannot be read should become a row of its own and not end the run, so one broken list does not hide the results of all the others.

Right now the job frame's row description carries a single `algorithm`, and `WalkRowFiles` hands that one digest to the `ChecksumEngine` for every row. A library mixes lists, so one run may have to read CRC32, MD5 and SHA rows side by side. I want each row to be able to name its own digest. The engine side takes an optional per-row algorithm callback, and the frame's `RowFiles` has to carry that callback through to it. The plain `algorithm` stays as the default when the callback is null, so existing jobs behave as before.

Also, a broken list currently ends the whole job, because `Fatal` unwinds out. I want a small `Attempt` wrapper that runs one step, catches a failed early end and returns its message, while quits and other ends still propagate. The library code can also use the icon of an earlier row, so I expose `IconOf`. The test should mix list kinds, include a bad file, a missing one, a broken list and a hidden folder, and check the row names, the icons and the summary.